Pulling every stream out of a compiled help container runs on a single thread, because all streams share the one decompressor of the opened file. Large files decompress slowly as a result. Several threads should be able to decompress streams of the same file at once without redoing each other's work.

Right now a stream handle holds only the shared CItsArchive and a node index. ReadAll and CopyTo both call m_archive->Extract, so every extraction goes through the archive's single decompressor, which is safe for one thread at a time. I want a handle to be able to hand its work to a separate CItsReader. I don't want to give the archive a lock: that would keep the work serial. So I'm adding a private Extract to the stream that picks m_reader when it is set and the archive otherwise. OpenReader builds a reader for the stream's file, and Through returns a copy of the handle bound to a reader, which has to outlive that copy. Any default handle still uses the archive, so existing callers keep their current behaviour.

To spread the work over threads, callers need to know where decompression has to start for each stream. RestartOrder exposes the archive's reset point next to StorageOrder, and both return 0 when there is no archive. Streams that begin in different reset intervals can go to different readers. Other pieces have to change as well: the reporting code probably needs to post its log lines back to the calling thread, and the damage counter becomes atomic. The tests should check four things: output through a reader is identical to output through the archive; an unset reader falls back to the archive; RestartOrder is no greater than StorageOrder for compressed streams; and it equals StorageOrder for streams stored uncompressed.